The SDL backend decides whether a display exists by reading the DISPLAY and WAYLAND_DISPLAY environment variables with its own private check. That logic should live in one shared place with the rest of the video-driver handling, so every part of the backend agrees on what "a display is named" means. The outward behaviour should stay the same: with no display, fall back quickly to headless.

Today this file has a local HasDisplay that returns true when either DISPLAY or WAYLAND_DISPLAY is set and non-empty. It is used in two places. CreateSdlBackendIfDisplay uses it to skip SDL entirely, so a plain terminal falls back to headless fast instead of waiting for SDL to try every driver. InstallSdlBackend uses it to decide whether to call AvoidSessionBusAutolaunch. Probably other code, such as whatever chooses the SDL video driver, needs the same answer. A private copy here can drift from the others, for example if one side starts honouring an explicit driver hint and this side does not.

So I will drop the local helper and its cstdlib include and call DisplayIsNamed from the VideoDriver header in both places. Both call sites keep their current structure, and the comment about why the install-time environment change happens early still applies. I still need to check that DisplayIsNamed treats an empty variable as unset, the way HasDisplay did. A test should pin down that case, plus either variable alone turning the backend on and neither turning it off.